Weapon 1's lock-on picks its target through two separate copies of the same rule, one for bosses and one for ordinary enemies, and they have already drifted. The boss copy reads the current target's slot whenever the target is non-zero, even when it is out of range. Enemies and bosses should be judged by one identical rule, so the lock-on behaves the same whichever kind of foe is on screen.

Right now `run_boss_behaviour` calls `boss_lock_on_search(slot)` after the boss routine. The enemy dispatcher calls its own private `offer_lock_on` instead. Both apply the same test: the object has not gone below 0 hit points, is less than 50 pixels off vertically, weapon 1 is held, and it lies between 0 and 400 pixels ahead in the player's facing. They then compare it against `play.lock_on_target`. The enemy copy only reads `obj(t)` when `t` is positive and below `object_count`. The boss copy reads `obj(target)` for any non-zero target, which is exactly the kind of drift duplication invites.

I'll keep one `offer_lock_on` with external linkage in the player-weapon code and declare it in the player header, which describes the rule. I'll also have it reject a `slot` outside the table. Then I'll delete the boss copy and its header declaration, remove the enemy file's private one, and point the boss dispatcher at the shared function. Patching the boss copy in place would leave two copies to drift again.

The `lock_on_slot_holds_foe` helper belongs to the cursor side and still needs its caller checked. Tests should pin that a boss with 0 hit points can still be chosen, and that an out-of-range stored target never gets read.